Two kinds of run go wrong in the converged smoothing today. With the grid spacings far apart, for example a 40 by 20 mesh with 1.0 and 0.3, the first cycles fold the mesh, and a converged run does not come back from that. On a strongly graded mesh, rounding holds the convergence figure just above the tolerance, and the cycles run on long after they stop gaining anything. I want the first case to reach the usual tolerance. I want the second to stop soon once progress stalls and to report that it stopped at rounding, so callers can tell this apart from true convergence.

Every library case in these tests builds its start mesh with the test helper smoothing_mesh, which takes only the mesh size and the two spacings. That means no library test covers a graded mesh, and graded meshes are where rounding traps the figure. The converged command-line cases cover spacings 2:1, 1:1 and a single interior row, but none with the spacings far enough apart to fold the mesh in the early cycles. The library itself gets the continuation restart and the rounding stop; this file has to pin both down.

For the folding case, adding a row to kConverged is enough: 40 by 20 with dksi 1.0 and deta 0.3 under plain --converge, expecting 1e-10 like the others. Its comment should say why the case exists. The first cycles fold the mesh and the run starts again by continuation in deta/dksi, so a reader knows that a failure here means the restart is broken, not that the tolerance is off.

For grading, I give LibraryCase a trailing grading field that defaults to 1.0, so the existing brace initialisers keep compiling unchanged. I also add a start_mesh helper that builds malha::test::algebraic_mesh with that grading, sets opt_elliptic to 2 and the spacings, and calls allocate_group_b. I could extend smoothing_mesh with a grading argument instead, but a local helper that takes the whole case keeps the two-thread run and the pass-by-pass run building from the same mesh in one place. Both call sites in SameOnTwoThreadsAndAgreesWithThePasses switch to it. One thing needs checking: at grading 1.0, start_mesh must give the same mesh smoothing_mesh gave. Otherwise the cycle bands on the existing cases could shift. If algebraic_mesh does not take a grading yet, the support code needs that too. Then I add a graded case to the SpacingsApart suite: 41 by 20, spacings 1.0 and 0.5, grading 2.0, with a band of 30 to 38 cycles. It still has to match byte for byte on one and two threads and agree with 50000 single passes.

The rounding stop gets its own test, ConvergeAtRounding. A 100 by 50 mesh graded at 4.0, asked for 1e-10, is where the figure cannot reach the tolerance. The comment records that the cycles used to wait 15 after the move stopped falling, 44 in all. The test asks that the run reports at_rounding and takes between 30 and 36 cycles. It also asks that the relative figure sits above 1e-10, because the tolerance really was not met, and below 1e-8, because the mesh is still as converged as rounding allows. That upper bound keeps a stop flagged as rounding from hiding a run that gave up early. It reuses LibraryCase with passes set to 0 so the band and grading travel in one value.

The band is the delicate part. It must be tight enough that the old long wait would fail it, and wide enough that small changes to how the fall is judged do not. A top of 36 sits well below 44 and still leaves room. The 30 to 38 band on the graded library case follows the same idea as the existing bands: a restriction with wrong weights should push it far outside.

This test calls converge_smoothing with true as its third argument, where the two-thread test passes false, and with default options. It only checks the outcome fields, so it does not depend on the thread count. The at_rounding field must exist on ConvergedSmoothing, and the header the new include brings in probably supplies MeshState fields used by start_mesh.